When a cue's settings make it fill its layer, the cue is stretched over the whole sequence. Undoing that clears the flag, but the cue keeps its full length and start. One undo of a fill should put the cue back at its old start and duration, and redo should stretch it again.

Today ChangeVisualSettingsCommand's restore posts only the old visual and pattern settings. When the controller makes a cue full-layer, setCueVisualSettings resizes it to start 0 and the sequence's length within the same admitted change. On undo only the flag comes back, so the stretched cells stay. The command cannot simply hold the old place, because it only learns it while the fill is delivered. So the event has to carry a map of places before the fill out of the controller, and a map of places to restore back into it. The command keeps the map from the last redo in placesBeforeFill, and restore both takes places and returns them.

On the controller side, the restored place has to be admitted together with the unset flag. Otherwise the resize could be refused, leaving a cue that is no longer full but still spans the sequence. A shared resizeAdmitted helper covers both resizes. There is one edge case. If the flag is cleared by hand, the cue should keep its length. Undoing that and then the fill must still land on the fill's cells first and the original place after. A test should cycle undo and redo twice and then pin down that case.